The test phrase-file builders write English, map and French files, but no pronunciation guide file. The program is gaining a guide shown under the French, plus a printed sheet. Tests therefore need a guide file with known records. Numbered test books should carry a matching guide for every phrase.

Today the header declares ReadRecords, WriteNumberedBook and NumberedText. WriteNumberedBook produces "Phrase n" English texts, the map and the French "Phrase n fr\r" records, and nothing else. The new guide panel tests and the sheet tool tests expect "frahz n" under each phrase. So every numbered book needs a guide file beside it. Otherwise the guide is missing, and the program probably reports the absent file. I'll declare two builders here. WriteGuide takes arbitrary GuideRecord values so a test can craft odd entries. WriteNumberedGuide(count) writes "frahz n" with IPA "fʁɑz n" for phrases 1 to count. The header has to include guidefile.h for GuideRecord.

I'll have WriteNumberedBook call WriteNumberedGuide itself rather than make each test add it. That way existing fixtures get a consistent guide for free. A test that needs the missing-file case can still delete the file afterwards. WriteGuide should simply concatenate each record's Encode() into the guide file. Tests should pin down the shown guide text, the "Say it:" accessible name, and the IPA description.